When a curve is drawn without anti-aliasing, every overlapping stroke piece goes to the painter as its own rectangle. Pixels covered by several pieces get filled again and again, and the painter receives far more rectangles than it needs. The pieces also reach past the plot's frame. The wanted result is the same set of pixels, limited to the curve's clip, with each pixel written exactly once and far fewer rectangles per redraw. That makes redrawing a dense graph cheaper.

Right now the non-anti-aliased path in DrawCurve passes the pieces from StrokeLinePixels straight into the series' pixel list. A stroke's pieces overlap heavily, so the painter sees many redundant rectangles, and those rectangles carry no clip of their own. I want a step in GraphMath that takes any set of rectangles and a clip and returns their union inside the clip. The output should be runs one row high, ordered top to bottom and left to right, that neither overlap nor touch.

A sweep over sorted rectangle edges is the obvious option, but a bitmap is simpler and fast. I'll cut each rectangle to the clip and take the bounding box of the parts that are left. Then I set one bit per pixel in 64-bit words, using a single mask when a piece sits within one word, and scan each row for transitions. The tricky edges are pieces that straddle word boundaries or land exactly at bit 63, pieces wholly outside the clip, and an empty result. The clip has to be normalised, because a tiny plot can give a reversed rectangle. Callers must not pass the same vector as input and output.

The test should build random overlapping pieces, some crossing the clip edges and the word boundaries and some entirely outside it. It should check that the runs cover exactly the set of clipped pixels, with each pixel once, which a multiset compared against a deduplicated set pins down. It should also check that every run is one row high, in order, and separated from the previous run in its row by a gap.